When the serial line disappears, for example because the USB adapter is unplugged or the network bridge drops, the form notices only after the connected units time out. The loss should be picked up right away, so that the port state and the operator's view are correct at once rather than after a delay.

Today TFrmCom wires only FComm1.OnReceiveData, which forwards received bytes to Comm1ReceiveData, and the destructor clears that callback. Nothing listens for the port's hangup notification. A vanished line therefore shows up only indirectly, when the units stop answering and their timeouts expire. The comm component already raises OnRequestHangup when the line goes away, so I will hook it in the constructor next to the receive handler. I will keep the form thin: the callback just calls FEngine.PortLost() and leaves the handling to the engine rather than doing it in UI code. That call does not exist yet, so the engine needs it added, probably to mark the port closed and end any pending exchanges.

In the destructor I will null OnRequestHangup next to OnReceiveData, so a late hangup cannot call into a destroyed form. I still need to check which thread fires OnRequestHangup, and whether PortLost is safe to call while a port close is already in progress or when it fires twice. A test should show that a hangup event reaches PortLost at once, well before any unit timeout, and that nothing is invoked after destruction.